The person form's layer list only shows layer names, and it gives no way to act on them. Users want to right-click a layer the person belongs to and switch the tree to that layer, or back to all layers. Today they have to find and set the layer some other way.

Right now `personLayerNames` queries `PLayers` for the person's layer codes and then maps each code through `layerName`. Only a list of strings comes back. Once the codes are thrown away, the list widget can't tell which layer an item stands for, so a context menu has nothing to switch to. The form needs each layer's code along with its name, kept on the item. I'll drop `personLayerNames` and its declaration in the header and use a layer-aware lookup from the layers module that returns code/name rows. I won't add a parallel codes function here, because that would duplicate the query and leave two sources to keep in step.

The one caller is `TPersonForm::display`. It needs to fill items with the code stored under `Qt::UserRole`, and it must still report database errors and update the count label. Nothing else should still reference `personLayerNames`; I'll grep for it to confirm. A test should check that each list item carries the right layer code. It should also check that "Switch to layer" is disabled when no item is selected, when the layer is already the active filter, or when no switch callback is provided.